The responder flood benchmark and the responder flood test each carry their own copy of the code that sends a datagram to loopback from an arbitrary 127.x.y.z source using IP_PKTINFO. The two copies are nearly identical. In the benchmark it is a free function, and the benchmark also opens and closes its socket by hand. Any fix or change to how forged-source datagrams are sent has to be made twice, and the copies can drift apart. One shared helper that both the benchmark and the test use is wanted, so the sending behaviour is defined in a single place.

The benchmark defines `SendFrom(handle, source, text, port)`. It builds a `sockaddr_in` aimed at 127.0.0.1 on the given port. It attaches an `in_pktinfo` control message whose `ipi_spec_dst` is the forged source, and it reports success only when `sendmsg` writes the whole text. `BM_ResponderFlood` opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket itself, passes it to `SendFrom` for each of the 100 queries in a batch, and closes it after the loop. It cycles through 5,000 addresses under 127.1.x.y. The flood test has an anonymous-namespace `ForgedSender` class that does the same `sendmsg` work. That class owns its socket and closes it in its destructor, and it is non-copyable. The two are the same code written twice.

I plan to move the test's class into a shared support header, which the includes name as "support/posix/ForgedSender.h", in namespace `orvdsc::test`. Both files then include it. I pick the class over the free function because it already ties the socket's lifetime to an object. That removes the benchmark's manual `socket`/`close` pair, and with it the risk of leaking the handle if the benchmark ever returns early. The benchmark becomes `test::ForgedSender flood;` and calls `flood.Send(...)`. It keeps the same address arithmetic, the same query text and the same `responder.QueryPort()`. The target stays loopback: the test's `LOOPBACK` constant still exists for its other uses, and the helper needs its own 127.0.0.1. Once `SendFrom` is deleted, the benchmark's direct socket headers may no longer be needed; that needs a look.

One edge case is the return value. The benchmark never checked whether `SendFrom` succeeded, and a dropped send shows up later only as a `WaitForQueries` timeout. I keep that behaviour and discard `Send`'s bool explicitly with a `static_cast<void>`, in case the shared method is marked nodiscard. Another is a failed `socket()` call. The class stores the negative handle and `sendmsg` then fails, which matches what the benchmark did before. The new support file also has to be added to whatever build target both the benchmark and the test link against.

Because nothing should change in behaviour, the existing flood test is the check. It should still pass with its budget assertions unchanged, and the benchmark should still run without hitting the "fell behind by ten seconds" error. It would also be worth confirming that a datagram sent through the helper arrives with the forged source address, since both users depend on that.